Every function-block template in this family, and in the other families, carries a hand-typed record size next to the counts of inputs, outputs, parameters, texts and work words it already declares. Any edit to those counts can leave the size silently wrong. Each registration row also repeats the family's catalogue group number, and the registration function returns nothing, so a failed registration goes unnoticed. I want the size to always agree with the declared layout, the group stated once rather than on every row, and the caller told whether the family's types were registered.

Today each of the nine templates here (AND, NOT, OR, BOUNCE, EXOR, FLIP, STEP, ABIN, TRUNC) is a designated-initializer FbTemplate with a literal `.size`: 35 for AND and OR, 28 for NOT, 37 for BOUNCE, 58 for STEP, 55 for ABIN, and so on. These numbers are plainly functions of the other fields, such as digital and analog counts, float and word parameters, texts and work words. Nothing checks them, though. If someone gives STEP another digital input or changes BOUNCE's work words, the size stays at its old value, and the block record probably no longer matches what the runtime and the catalogue expect.

I will compute the size from the declared fields in a constexpr helper. Each template is written without `.size` and passed through that helper, so the result is still a constexpr FbTemplate with the size filled in at compile time. The alternative the code suggests is to keep the literal and add a static_assert beside each template, but that still means typing and maintaining a number per block, in every family. Computing the size removes the duplication outright. Because the helper is constexpr, a template with a bad layout still fails at build time and not at startup. The same edit goes into the logger, limit/alarm and selector families, which use the same pattern.

The group number is the second duplication. kGroupLogic is repeated on all nine BlkTypeRow entries, and other families have their own constants such as kGroupLogger and the limit-signalling and limit-alarm pair. I will drop the group field from the rows and remove the constant. That means BlkTypeRow and BlkFixedTypeRow lose that member, and the group has to come from one place per family. That is probably the caller that invokes BLK_RegisterLogicTypes or a family table, and it still needs a look. The limit file has two groups in one family, so whatever mechanism replaces the per-row field has to handle that case. I need to confirm the split is preserved and not flattened into one value.

Third, BLK_RegisterLogicTypes becomes bool and returns what BLK_RegisterTimeGroupTypes reports. That helper, and BLK_RegisterFixedPlaceTypes, must return bool too. The logger registration registers fixed rows and then ordinary rows, so it has to combine both results and not drop the first. Every caller of these BLK_Register*Types functions needs updating to check the result. Otherwise the new return value is ignored and nothing is gained.

There are edge cases in the size computation. Templates with no analog side (AND, NOT, OR, EXOR, FLIP), templates with no texts or parameters left at their defaults, and large ones like the logger at 489 all have to come out the same as before. The helper must treat absent spans as zero length. The work-word counts from BLK_WorkWordsOf<...>() feed in just as literal counts do. Text lengths may also matter, depending on how the old sizes were arrived at. I should check that before trusting the formula and not assume only counts are involved.

A test should pin every computed size to the literal it replaces: 35, 28, 35, 37, 31, 34, 58, 55 and 29 for this family, plus the logger, limit and selector values. It should also check that registration reports success for each family, that a deliberately failing registration is reported as false, and that each registered type still lands in the same catalogue group as before.